The benchmark's bare thumbnail path reads each JPEG into memory one character at a time through a stream-buffer iterator. That file reading adds overhead that has nothing to do with decoding and skews the timings we want to measure. The file should be loaded with one bulk read so the numbers reflect decode cost.

Right now BareThumbnail fills the reused `file` vector with `assign` over a pair of `std::istreambuf_iterator<char>`. That is a single-pass input range, so the vector cannot know the final size in advance. It probably grows and copies repeatedly, and it pulls bytes one at a time. This is a benchmark, so that I/O cost pollutes what should be a measurement of the turbojpeg header and decompress calls. I will instead seek to the end, take `tellg` as the size, `resize` the vector, seek back, and do one `read` into `file.data()`. Because `file` is passed in and reused, `resize` keeps its capacity across calls, which also cuts allocations.

One edge case: if the open fails, `tellg` returns -1, and the cast to size_t turns that into a huge resize. The iterator version simply produced an empty buffer. I should check whether the paths coming from BenchPhotos are always valid, or add a guard. Once the iterator is gone, `<iterator>` is no longer needed. A quick check should confirm that the decoded thumbnails are unchanged.